A new address book opens its detail columns at fixed, narrow widths that suit only the old 8-point Windows font. With a larger or smaller desktop font, captions such as "Mobil privat" get chopped mid-word ("Vornam") with no sign they were cut, and short names lose letters next to the category picture. In the "Liste" and "Kleine Symbole" views, longer names are cut or items overlap. New books should open with columns sized to their captions in the list's actual font, plus room for a short name and its picture. Captions that still don't fit should end with "…". Every name should show in full in the list and small-icon views.

Today ShowLV sizes each header section from the book's stored ListDetailsWidths, or shares ColumnRoom evenly when nothing is stored. A freshly created book gets whatever SetDefaultColumns puts there, which is probably the old fixed 50 pixels per column. Those 50 pixels came from a Windows font with 13-pixel lines, so they bear no relation to the font the details view actually uses. HeaderMatches also only compares the model's columns with ListDetailsOptions and the section count. After a Clear it can therefore treat a header as already right, even though the header was never laid out from the current book.

I want a new book's widths computed once, when the book is created, and written into ListDetailsWidths so that CaptureWidths and later sessions keep them. For each column the width is the larger of two values. The first is 50 pixels scaled by the ratio of the current line height to 13, with the category picture's width plus its focus-frame margins added for column 0. The second is the caption's width as the header style itself measures it, via sizeFromContents with CT_HeaderSection. Going through the style rather than plain fontMetrics keeps margins and sort-indicator room consistent with what QHeaderView draws. I also need a flag that Clear resets and ShowLV sets after sizing the sections, and HeaderMatches should require it, so that a cleared list always re-reads the book's widths.

Even fitted captions can be narrowed later by the user, so the header needs to elide. A QProxyStyle on the header that rewrites CE_HeaderLabel text with elidedText is less intrusive than subclassing QHeaderView. The room available is the rect width, minus the small icon size and header margin when an icon is present. Empty captions and every other control element should pass through untouched.

For the list and small-icon modes, QListView with uniform sizes takes its size from one item and cuts longer names. A delegate that reports the widest item's size for every row keeps the layout cheap and shows each name whole. In the other modes it should fall back to per-item hints. How the widest width is tracked when fonts or rows change still needs a careful look in the view code.

The tests should pin down behaviour, not formulas. Across point sizes from 6 to 16, after clearing, setting default columns and emitting bookCreated, each of the 18 sections must satisfy several checks. It must be at least the caption's advance plus twice PM_HeaderMargin, and at least the scaled 50 (plus the icon for the name column). It must be no more than the larger of those plus 16. It must equal the stored width. A six-letter name like "Müller" must fit column 0 and column 1. The test also asserts that the header font tracks the details view's font, so the measurements are meaningful.

For elision, I will paint CE_HeaderLabel into an image through the header's style, using "Mobil privat" at 40 pixels, and compare the result with the application style painting the pre-elided text. The two must match, and must differ from an unelided paint. "Ort" must paint identically both ways. For the icon views, at 8 and 14 points in both modes, every visual rect must hold icon plus full name. It must not exceed icon plus longest name plus 16, and no two rects may intersect. processEvents covers the delayed layout.